The text that explains a table import problem (a broken quote, an unknown column, a number out of range and so on) is written out in three places: the file import dialog, the paste handler and the command-line tool. Each has its own switch over TTableProblem::Kind. The Japanese texts in the dialog and the paste path have already drifted apart for the same kinds. Each problem should read the same wherever it is reported, in English on the terminal and in Japanese in windows. A new problem kind should then need its wording added only once.

Today this file's ProblemText maps each TTableProblem::Kind to a Japanese QString, and anything unmatched falls back to "読み込めません". The paste code keeps its own ProblemReason with different wording for many of the same kinds. For example, kExtraField reads "見出しの無い列に値があります" in one place and "見出しの列より後ろに値があります" in the other. The command-line tool has a third, English ProblemText. Three copies of one list go out of step as each is edited on its own, and nothing checks that every kind is covered in each.

I'm putting the wording next to the enum. TTableProblem.h declares Describe(kind, language), returning a std::string_view, with ResultLanguage from model/FileResult.h choosing English or Japanese and English as the default. It is backed by one table holding both languages. I add a kKindCount entry to the enum so the table can be sized against it, and a mismatch then shows up at compile time. That is better than keeping the switches and merely aligning their texts, which would drift again. I am not moving the Japanese wording into the Qt layer either, because the CLI needs the English strings and shouldn't depend on Qt. Out-of-range values read "bad input", as the header comment states. Since the strings are UTF-8 and returned as string_view, each caller wraps them with QString::fromStdString(std::string(...)) or std::string(...).

Here I drop ProblemText and build the message from Describe(problem.kind, ResultLanguage::kJapanese). The surrounding layout of path, line, column and value stays as it is. The paste code and the CLI Import change the same way. The CLI keeps its English text through the default. Which Japanese phrasing wins for each kind is a choice to make when filling the table.

A test should confirm that every kind from kNone up to kKindCount yields a non-empty text in both languages. It should also check that a value cast beyond the enum gives "bad input", and that the two languages differ where expected.